Two things go wrong during an evening. First, when the settings carry a negative wheel scroll amount, which is the developers' switch for leaving the wheel hook out, the mouse wheel still scrolls the Selector, the Holder and the played list. The switch should make the wheel move none of them. Second, the dance editor treats the player as free while a dance sits paused or stopped in it, waiting for Pause to resume. Opening a file from the editor then puts that file in the dance's place.

Today `applyStartupSettings` only checks `wheelSettingFrom(...).hooked`. Nothing in `Application::eventFilter` ever swallows wheel events, so the list widgets keep Qt's default wheel scrolling even when the hook is off. I'll keep the decision in a member `std::optional<bool> wheelHooked_`, set once at the first start-up. Later re-applications of settings then cannot flip it mid-session. In the event filter, a Wheel event is eaten when `wheelHooked_ == false` and the watched object sits inside one of the three areas. I compare against false explicitly so that an unset optional (before start-up) lets wheel events through. `inWheelArea` checks `selectorPanel_`, the holder panel reached through `queueWidgets_`, and `playedPanel_`, matching the widget itself or any descendant. Each may be null, and non-widget objects are rejected first. This filters per area rather than per widget class, so other scrollable widgets, such as the setup screen's, keep working.

For the editor, `EditorContext::playerBusy` only looks at `player.is_playing()`. A paused or stopped sequencer dance reads as Stopped there. I'll add `danceWaitsInPlayer()` to the editor host interface, implemented from `sequencer_->state()` being Paused or Stopped, and false when there is no sequencer. Every host implementation, including the test fakes, needs the new override.

Tests should pin two cases. A stored "0" is hooked, and the wheel moves the Selector and the Holder. A stored "-3" shows the developers' notice at start-up and leaves both lists unmoved. The editor side needs a case where a waiting dance makes the player count as busy.